Loading a checkpoint with many channels does needless work: as each channel's value is placed into the checkpoint's channel values, members already placed, including long lists read earlier in the same load, can be copied again. Loads should place every channel without copying earlier ones.

Today decode_checkpoint sets checkpoint.channel_values to an empty object and then, for each entry in the stored "channel_blobs" array, resolves the blob and inserts the channel. The object type is ordered, so as I read it its members sit in a growable sequence container. When that container runs out of room it relocates the members it holds, and those members may be large lists that were already read earlier in the loop. I am also reworking the list copies done when lists are read and kept, so work that is then repeated here is worth avoiding.

The number of channels is known up front, since it is refs->size(). So I reserve that much room in the object's underlying container before the loop, reaching it through json::object_t::Container. That is simpler than collecting the channels elsewhere and moving them in afterwards. If refs holds a repeated name, the reservation is only an upper bound, which is harmless, and an empty array reserves nothing. Nothing about the order or content of the channels should change. A test should decode a checkpoint with several channels, including a long list, and check that every value and the member order come out the same as before.